When the legacy course upgrader is pointed at a folder that already exists, it refuses with only "请您重新选择目标文件夹！" and does not say why. It should name the existing folder in the message, so the user knows what to change. A failed or killed upgrade should also leave no half-made target behind, so the same target can be chosen again.

Today UpgradeProject refuses when the target is empty or an existing folder, and both cases throw the same bare "请您重新选择目标文件夹！". It then creates the target in place before converting. A run that fails, for example on "打开源数据库失败！", leaves a partial folder with course.ktp in it. The next attempt at that name is then refused, and the user is not told the folder is the reason. I am giving the existing-target case its own text that includes the path. I am also building the course in a scratch folder beside the target and moving it into place only once it is complete, so a failure leaves nothing behind.

In this UI test, the second click on IDC_START into root/parent/数据结构 now has to expect that path-bearing text, not the generic one. To avoid copying the string, the test calls the same CProjectUpgrade::ExistingTargetText the converter throws. The wording stays defined in one place, and the test pins down that the dialog passes the converter's message through unchanged.